In the tracing options header, the comments on endExtension and endTrim describe what thinning does to stroke ends but not what the numbers themselves control. TraceStrokes has no description at all. Anyone tuning these values cannot tell what they mean, so the header should document them.

Right now the comment above endExtension only says that thinning stops half a stroke short of a stroke's end. The one above endTrim says it bends the last stretch, which is redrawn straight. Both describe the problem the setting answers, not the setting. Nothing says that 0.85 is a count of the tip's half-widths by which a free end is carried on, or that the extension never goes past the ink. Nothing says that 1.5 is how far back the straight redraw starts. TraceStrokes itself has no comment. A reader can't tell that it takes the centre line pixels from thinning (Thinning.h) plus the ink depth, and returns pen paths and dots.

I'll reword the two option comments and keep the "..." continuation between them, so they still read as one sentence about the end of a stroke. I'll also add a short description above TraceStrokes. Only comments change here, so behaviour and callers stay as they are and no test is needed. The build just has to stay clean.